The drawing-helpers module mixes two unrelated jobs. Besides fonts, colour, sprite budgets and the backdrop, it also holds general text parsing: trimming, upper-casing, splitting a line into fields and reading hex. Setup reading and startup code have to pull in drawing code just to parse a text line. In the same code the setup values are reached by bare slot numbers such as Settings[7], so a reader has to remember which number means "slow system". I want the text-parsing helpers kept apart from drawing, and every settings slot referred to by a readable name. Nothing the game does should change.

Today the drawing helpers define TrimText, UpperText, Field and HexToInt, along with a private Instr that finds a substring by 1-based position. Only Field uses Instr, and only UpperText needs <cctype>. None of them draw anything. They are there because the setup reader and the main program needed somewhere to put them. The header even lists "field splitter, hex parser" among the drawing helpers, which shows the mix-up. At the same time, SpritesSuppressed reads Settings[7] directly. PresentFrame, RunEngineTest, SetDefaultSettings and ReadSetupLine use bare slots 1–7 and 11–14 too. What each slot means is written down only in one comment next to the Settings declaration.

My plan is to move the four text helpers and Instr unchanged into their own unit, ui/text_fields.h. I'll drop their declarations from the drawing header and delete the <cctype> include that came with them. The files that parse text, the setup reader and the main program, will include the new header. For the settings I'll replace the comment with a TSettingSlot enum whose values equal the old slot numbers: SET_FULLSCREEN = 1 up to SET_AUDIO_DRIVER = 14. Settings stays a plain array indexed by int. That keeps every stored value and every setup-file key mapped to the same slot. I'm using an unscoped enum rather than a scoped one so that Settings[SET_SLOW_SYSTEM] works without casts and call sites stay short. While I'm in PresentFrame I'll also swap its local key constants for the shared VK_ names. I'll make the Alt+F4 check a public ExitHotKeyHeld and keep the AppTerminate test next to it at the call site.

Behaviour has to be exactly the same, quirks included. Field still returns "-+-" when any but the first of its field-skipping separator searches fails, and still returns "" when the start position runs past the trimmed text. HexToInt still treats only capital A–F as letters and parses every other character with atoi. SpritesSuppressed keeps its three-way logic. A flag of 1 suppresses only on a skipped frame, 0 never suppresses, and any other value always suppresses. PresentFrame still clears the slow-system slot at the start of each frame. I also need to search the project for any other bare Settings[n] uses and for other callers of the moved helpers that now need the new include.

Tests should pin down the following. Field splits "a,b,c" by "," into fields 1 to 3. Field gives "-+-" past the last separator. With spaceToo 1, a space also ends a field. TrimText strips control characters and spaces from both ends. HexToInt("FF") is 255. SpritesSuppressed gives the expected answer for flag values 0, 1 (with FrameSkipped both 0 and 1) and 2. A setup file read after the change fills the same slots as before.